ByteReader and ByteWriter each carry their own private copy of the same bounds logic: the size, the position, the sticky failure flag and the step that claims bytes or marks the cursor failed. The two copies are identical today, but nothing keeps them that way, so a later fix to one could quietly miss the other and the two cursors would disagree on bounds. I want that logic kept in one place that both cursors share. Their public behaviour must not change: the same reads and writes, the same position() and failed() results, the same zero-or-skip on overrun.

Right now each cursor holds a data pointer, size_, position_ and failed_, plus a private take(count). take fails if the cursor has already failed or if size_ - position_ < count. In that case it sets failed_ and returns false. Otherwise it advances position_ and returns true. Every typed accessor calls take first and then touches the buffer at data_ + position_ - width. The reader returns 0 on failure, and the writer skips the write. Both classes also expose position() and failed(). Apart from the const-ness of the data pointer and the typed accessors, the two classes are the same code twice.

The need is structural. Nothing is broken yet. I'll move size, position, failed and take into a small base class that both cursors derive from publicly. I considered a template over the pointer type, or one cursor class holding a raw pointer and casting for reads. But the two cursors differ in their typed methods: uint32 returns a value in one and takes a value in the other. Merging them into one class would blur that interface. A base that owns only the bookkeeping leaves each cursor's API exactly as it is. position() and failed() become public members of the base, so callers still see them on both cursors. take and the constructor are protected, because only the derived cursors should claim bytes or build the bounds. The constructor is explicit because it takes a single size.

Once the fields are private to the base, the derived classes can no longer read position_. Each accessor has to compute its address as data_ + position() - width after a successful take. That is the same arithmetic as before, because take has just advanced the position by that width. Each cursor keeps only its data_ pointer.

The edge cases are the ones take already handles, and they must carry over unchanged. The check is written as subtraction, size_ - position_ < count, rather than position_ + count > size_. Since position_ never exceeds size_, it doesn't underflow, and it can't overflow on a large count. A failure is sticky: once failed_ is set, every later take fails, even a take of width that would fit. A failed take leaves the position where it was. A zero-size buffer fails on the first access. I'll copy the body verbatim so none of this drifts. Callers construct the cursors with the same (data, size) arguments, so they probably need no edits, but I'll grep for anything that reached into the private members, which it shouldn't have been able to do.

Tests should pin the shared behaviour on both cursors. A read or write that exactly fills the buffer succeeds. One byte short fails, returns 0 or writes nothing, and leaves position() unchanged. After a failure, a smaller access that would have fit still fails. Round-tripping uint32, int32, float32, uint16 and int16 through a writer and then a reader gives back the same values.